When the main window's saved position came from a larger monitor, it can open with only a corner on the current screen and no title bar to drag. It should move fully onto the screen in that case, but stay where the user put it when it can still be grabbed.

Today the window probably opens at whatever outer bounds were stored, with no check against the screen it lands on. A position saved on a bigger monitor can then leave the title bar off the available area, so the user cannot move the window back. I don't want to clamp every window into the screen, because a user may deliberately leave one partly off an edge. So I call it reachable when at least MinOf(100, width) of its top strip is horizontally on the screen, its top is not above the screen, and 20 pixels below the top still fit. Only when that fails do I move it, at its size, by clamping right and bottom first and then left and top. That way a window larger than the screen keeps its top left corner on it.

I'm declaring this as a pure function in the layout header next to CenteredOver, so tests can cover it without a real screen. The tests should cover three cases. Far-off windows come back fully on screen. An oversized window lands at the screen's origin. Windows with enough title bar showing, including one at a negative left, stay where they are. The caller still needs to pass the screen's available geometry, probably from QGuiApplication's screens.